On Windows, qvn's start-up is slower than it needs to be. Turning the command line into UTF-8 arguments pulls in the shell library, and loading it takes a large share of launch time. Startup should get faster, and non-ASCII arguments must still reach qvn intact.

Right now ProgramArguments on Windows ignores the narrow argv it receives. It calls CommandLineToArgvW on GetCommandLineW and converts each wide argument to UTF-8 with Utf8FromWide, falling back to argv only if that call fails. CommandLineToArgvW lives in the shell library, which comes in through shellapi.h. The note at the entry point says that loading it would be a third of qvn's start-up on Windows. The C runtime already splits the command line into wide arguments when the program enters through wmain, so the shell call buys nothing.

So I will make the Windows entry point wmain, guarded by _WIN32, and change ProgramArguments to take wchar_t** and convert argv[1] through argv[argc-1] directly, skipping the program name as before. That removes the LocalFree and the narrow fallback. The declaration in cli/platform.h has to change to match, and the POSIX build keeps main with char**, so that side probably needs a look. A test should check that a non-ASCII argument comes through as correct UTF-8 and that the program name is left out.